When a user walks down a group in the object tree with the arrow keys, an object without prices pops up a message box and then stays chosen. That interrupts browsing. Moving onto such an object should pass it by quietly. Confirming it with Enter, Space or a click should still say why it cannot be taken. The indicator test dialog must keep working with the shared tree behaviour.

Today OnObjectNodeChosen runs a void pick for every object node reached, whether by arrows, typing, a click, Enter or Space. It remembers the node so that the pick does not run again. The optimize and trigger dialogs read prices inside that pick, so an object without data shows a box as soon as the cursor lands on it. I am giving the helper a NodeChoice, either Moved or Confirmed, and making the pick return whether it took the node. A node that is moved onto and not taken is forgotten, so confirming it later picks it again and can explain the problem.

Every caller has to change to the new signature. The indicator test dialog does not read prices when an object is picked, only when the test runs. So its lambda ignores the choice, calls TakeTestObject and always answers true. A test should check that moving onto an object without prices shows nothing and that a later confirmation does show the message.